Right now every front end (the command line, station mode, and probably others) keeps its own copy of the exit codes and its own Ctrl+C and typed-input handling. I want one shared set of exit codes, and one source of interrupt and input handling. That way a device command run under station mode behaves the same as when it runs alone.

This header defines kExitOk, kExitFailed, kExitUsage, kExitIo and kExitInterrupted as its own constexpr values, so a shared client layer cannot report the same codes without a second copy. The device-run logic is moving into that layer, which now needs to return kExitUsage and kExitIo itself, so the codes belong there. I will include client/commands.h and bring quillclient's constants into quillcli with using-declarations. Existing callers keep compiling unchanged, and there is only one definition. I still need to confirm that client/commands.h defines every one of them with the same values.

Station mode builds its own StationInput today: it installs a SIGINT handler, masks SIGINT outside ppoll, and has Release/Retake so a device run can take Ctrl+C for itself. I am replacing that with a TerminalInput owned by whoever is outermost. CliContext gets a TerminalInput pointer, null by default, plus a forward declaration. Station mode lends its TerminalInput, and a plain device command creates its own when the pointer is null. Tests should check that the exit codes are unchanged, that Ctrl+C while waiting still ends the station loop, and that q still quits.